The source tree is formatted inconsistently. Some files, including the frame protocol code, pack switch cases onto single lines such as "case X: return N;", put one-line function bodies inside their braces, and let some statements run well past the line width used everywhere else. Include order also drifts from alphabetical in places. This makes diffs noisy and reviews harder, and it stops an automated format check from passing. Bring these files in line with the project's formatting style, with no change at all in behaviour, so that a formatter run leaves them untouched.

The frame protocol file works correctly but does not match the style the rest of the project follows. In `OperationMessage` every case of both switches sits on one line, for example `case cmd::TmIdent: return 349;`, and the defaults are written as `default: return -1;`. The five CRC accessors, from `GetCRC_Out` through `GetCRC_Cal`, are one-liners with the body inside the braces. In `ApplyConfig`, the `changed` expression comparing `withAck_`, `withAnswer_` and `withFrameCrc_` against the config is one long line. None of this is a bug. It is simply what a formatter would rewrite, so as things stand a format check would flag the file.

The cause looks like a format configuration that the code was written against loosely, or not at all. The sibling boot loader and identification files have the same patterns: one-line accessors like `OldLoader`, one-line switch cases in `ReadCommand` and `McuBootStart`, and long `PanelText` calls. So I'll treat this as one pass over several files rather than a fix to one function. In this file, every case label gets its own line with the `return` indented beneath it. Each accessor becomes a full function body with braces on their own lines. The `changed` initializer breaks after the `=` and continues indented on the next line.

One alternative would be to rewrite `OperationMessage` as a lookup table, which would read more compactly than a long vertical switch. I'm not doing that. It changes structure, invites mistakes in the number mapping, and mixes a refactor into what should be a change with no behavioural effect. Another option is to switch the formatter off around these regions to keep the compact layout. That leaves the inconsistency in place and makes future edits harder to review. Running the formatter as it is and accepting the taller output is the simplest choice and the easiest to check.

The main risk is an accidental change of meaning while things are re-laid out. In `OperationMessage`, each of the roughly two dozen commands has to keep exactly its current number. For example, `GetIdent` stays 349 and `Ping` stays 260, `TmSerialIf` stays 376 while `SetSerialMode` stays 271, and both defaults stay -1. The `kTargetModule` branch has to stay ahead of the general switch. The `changed` expression keeps its three `!=` terms joined by `||`. The accessors keep their `const` qualifiers. `GetCRC_Cal` stays non-const, as it is now. None of the cases falls through, since each one returns, so splitting them cannot create a fall-through.

Other files need the same treatment in the same pass, as far as I can tell. These include the boot loader client and device-side code, where the multi-statement cases in `Memory` need one statement per line and the long `if` conditions wrap. They also include the identification code, where the `proto/Protocol.h` include probably needs to move into alphabetical position between `link/Link.h` and `sensor/DeviceCommands.h`. Whether any other file still has compact cases or long lines needs a look with the formatter run over the whole tree.

For testing, the existing behaviour tests should pass unchanged, since nothing functional moves. It would still be worth pinning down `OperationMessage` directly. A table-driven test can check every command for both targets, including an unknown command, which should return -1. Beyond that, running the formatter in check mode over these files should report no changes, and that check is what keeps the style from drifting again.